The Super Nova light in the light studio does not behave repeatably. Changing the spoke count and then setting it back gives a different star. The spokes also change from one opening of the dialog to the next. Drawing a nova through the classic entry point uses up numbers from the program's own random sequence, which upsets anything that relies on a fixed seed. A nova drawn with no spoke table supplied draws nothing at all. Each spoke count should always give the same spokes, and the program's sequence should be left alone. Separately, releasing any mouse button in the preview, not only the left one, should place the light.

Today the dialog owns the spoke table. It is a vector that KeepSpokes redraws with MakeSuperNovaSpokes whenever the count in Sliders[4] differs from its size. Inputs hands it to ApplyLight through the Spokes pointer in TLightInputs, and ApplyLight draws the nova only when that pointer is set and not empty. MakeSuperNovaSpokes takes its numbers from the program's seedable Random. Going from nine spokes to ten and back to nine therefore draws a new nine-spoke table, and each opening starts fresh. The classic DrawSuperNova entry with integer arguments also builds a new table from Random on every call, so every call moves the program's sequence forward.

The cause is that the spokes depend on the shared generator's state at the moment they are drawn. The existing test only hides this by calling SetRandSeed(1234) before opening the dialog. I want the table to be a pure function of the spoke count. The simplest way is a separate generator, a std::minstd_rand seeded from a fixed constant kSuperNovaSeed. It uses the same recipe of six draws averaged per spoke, and it lives in a new SuperNovaSpokes(n). The classic entry then uses it, so it no longer touches Random at all.

I could keep a per-count cache in the dialog. That would fix the nine-ten-nine case but not the drift between openings or the side effect of the classic entry. I could also save and restore the global seed around the draw, but that depends on being able to read that state, and a generator of its own is clearer. Once the table is deterministic, the dialog no longer needs to carry it. ApplyLight can call the classic entry with the colour split into channels and S[4] as the count. I can then drop Spokes from TLightInputs, along with spokes_, KeepSpokes and the Spokes() accessor in the dialog. The benchmark and the ApplyLight tests stop building tables. MakeSuperNovaSpokes stays, and I cut its comment about reuse.

On the edge cases: minstd_rand returns 1 to 2147483646, so dividing by 2147483647 keeps every value strictly inside (0, 1). SuperNovaSpokes clamps a negative n to an empty table. The classic entry raises both the spoke count and the radius to at least 1. That keeps the rule that a size which the preview's scale rounds to 0 still lights one pixel, which ApplyLight used to get from std::max(1, size). A zero spoke slider still gives one spoke, as it did before.

The mouse change is small. The release handler currently places the light only for Qt::LeftButton when not in pan mode. I want every button to do it, so the button test goes and only the panMode_ check remains.

The tests should pin down several things. SuperNovaSpokes(7) should return the same table twice, with every value between 0 and 1. For several seeds, the classic entry should produce exactly the picture drawn with that table. After each call, the next Random value should be the same as one taken right after re-seeding with the same seed. In the dialog, moving the spokes slider to 10 should change the preview. Calling Random in between and then moving back to 9 should restore the preview exactly, and Apply should still write what the preview showed, with no SetRandSeed. Left, right and middle releases at known points should each set sliders 0 and 1 to those points divided by the view scale.